Right now the program links Net-SNMP directly, so every start loads it and the OpenSSL it brings along, even when the user never polls a device. Startup pays that cost each time. I want the SNMP library loaded only when the first SNMP request is actually made, so plain program startup does not pull it in. If the library cannot be found or loaded at that point, opening a session should fail cleanly, just like any other failed open, and the program should not abort or refuse to start.

Today the manager API calls Net-SNMP functions directly: init_snmp, netsnmp_register_loghandler, netsnmp_ds_set_boolean, netsnmp_set_mib_directory, snmp_sess_init, snmp_sess_open, snmp_pdu_create, snmp_add_null_var, snmp_sess_synch_response, snmp_free_pdu and snmp_sess_close. Because of that the shared library is a hard link-time dependency, and the dynamic loader maps it, and OpenSSL through it, before main runs. Initialisation itself is already lazy, since InitialiseOnce uses a std::once_flag and Open calls it. So the only thing that happens too early is loading the library, and that is the part to move.

My plan is to open the library with dlopen on the first request and look up each needed symbol with dlsym. I will hold the function pointers in a small struct whose members are typed with decltype of the real declarations, so the header still checks every signature and a mismatch fails at compile time. To avoid writing the list of functions twice, one X-macro over the function names will generate both the member declarations and the resolve steps. The soname comes from the build as TORMIK_NETSNMP_SONAME. That means the build files also have to define it and stop linking Net-SNMP while keeping its headers. I still need to look at those files to see how they do it.

Loading and the one-time setup belong together. The log handler, the ds booleans, the empty MIB directory and init_snmp("tormik") all move into the same Load call, right after the symbols resolve. A function-local static bool set from Load replaces call_once, since C++ guarantees thread-safe initialisation of that static, so <mutex> can go. If dlopen fails, or any one symbol is missing, Load returns false and Library() returns null. Because the result is cached, a missing library is tried once and not on every call. Open checks for null and returns nullptr, which callers already treat as a failed open. I use RTLD_NOW so missing symbols surface at load time and not part-way through a request, and RTLD_LOCAL so the library's symbols are not exposed globally.

The other entry points only run when there is a session. Request and Close return early on a null session, and a non-null session can only have come from Open after a successful load. So they call Library() without a null check, and I will note that assumption in a comment. PduFree calls Library()->snmp_free_pdu too. That is fine because a PDU only exists after the library has loaded, and unique_ptr never calls its deleter on a null pointer.

One edge case: the handle is never closed. That is deliberate, because sessions and library state live until the process exits. StrToOid and the varbind helpers do not seem to touch the library, so they stay as they are. Macros such as SNMP_MSG_GET, STAT_SUCCESS and NETSNMP_LOGHANDLER_NONE are compile-time constants, so they still work without linking.

For tests, the existing agent-backed dialog tests that read values from 127.0.0.1 should pass unchanged, which shows that the lazy path still fetches values end to end. It would also help to check that the built binary no longer lists Net-SNMP as a needed library. If the soname can be overridden in a test build, pointing it at a missing library should make Open return null and not crash.